Each output that lists a shot's fields (the printout, the CSV export and the HTML publishing) keeps its own list of which fields exist, in what order and under what label. The lists can drift apart: add or rename a camera choice, or change the order, and one output silently falls behind. The shot's fields, with their order, kind and labels, should be described once and every output should follow that description. The printed shot list must stay as it is today: the same camera lines, in the same order, with the same prefixes, and with empty choices left out.

Today CameraWordsOf hard-codes five calls, each pairing a literal prefix ("cadrage : ", "angle : ", "panoramique ", "travelling ", "zoom ") with a member of ShotRow, and it skips any empty word. PrintedShots also reads row.name, row.action, row.effect, row.startPicture and the others directly. ShotRow now gives its texts through Text(ShotField), and the CSV writer already walks the shared shot-field table, so the printout is the one place still keeping its own copy of that knowledge.

Rather than keep the lambda and only swap the member reads for Text calls, I loop over ShotFields() and keep the entries whose kind is FieldKind::Choice. Each line's prefix comes from the entry's printPrefix. The order of the camera lines then comes from the table, so I need to check two things. The table must list the choice fields as framing, angle, pan, travel and zoom, in that order, and no other field may be a Choice. Each printPrefix must match the old literal exactly, including its trailing space and the " : " after cadrage and angle. Framing is the special case. The tests show that Text(ShotField::Framing) returns the editor's entry, but the printout prints the published word, so for that field I use row.framingWord instead. Empty words are still skipped. The plain fields move to Text with the matching ShotField. Duration, cumulated and framing stay as they are. I should still confirm that uitext::ToQString accepts the type of printPrefix, and that Text returns a type that can be assigned to startPicture and endPicture.

A test should build a shot with all five choices set and check that the camera words are exactly the five prefixed lines, in order, joined by newlines. It should also check a shot with some choices empty, so those lines drop out. Finally, the framing line should carry the published word and not the editor's entry.